The making-dialog tests keep their case tables inline in C++: every row of the progress and key tests is a chain of QTest::newRow calls with typed columns. The rows are hard to scan, and adding or changing a case means editing and recompiling test code. The dialog tests have the same problem. I want these rows kept as plain, readable case tables outside the test code, where each value is written as text. The tests must still check exactly what they check today: progress values, messages, the dialog result, frame counts and whether an older video survives.

Right now progressAndMessages_data and keys_data declare typed columns (int plies, QString spoil, QList<int> bar, QString message; int key, bool midRun, QStringList messages, int frames) and push rows with QTest::newRow. The test bodies pull them with QFETCH and compare with QTEST. The expectations are buried in stream-operator chains, and a key is stored as int(Qt::Key_Space) and so on. I am moving these rows into a "making.cases" table with "progress" and "keys" sections. ORVELLE_CASES from Cases.h reads them, and Cell and IntCell fetch values by column name. The dialog tests get the same treatment at the same time, so the helper is shared.

Every cell is now text, so each typed comparison needs a text form. For the progress bar, I change Run's out-parameter from QList<int>* to QStringList*. The valueChanged handler appends QString::number(v), and the test compares bar.join(u' ') with the "bar" cell. The five-ply row becomes "0 250 500 750 1000" and the other three become "0". The mid-run trigger still fires when the list reaches size 2, so switching element type keeps that behaviour. In the keys test the messages work the same way: catcher.texts is joined with '|' and compared to the "message" cell. An empty expectation is then an empty cell, since joining an empty list gives an empty string. The "%1" placeholder still gets replaced with the folder, now on the cell text.

I could have kept QList<int> and parsed the cell into ints. But comparing joined strings is simpler and gives a clearer failure message, because QCOMPARE prints both strings. For keys, I map names such as "Space", "Escape", "Shift" and "Control" to Qt::Key through a small QMap, so the table is readable. One edge case: an unknown or misspelled name makes QMap::value return a default-constructed key rather than fail. A typo in the table would then send a meaningless key. I keep the map to the four names the rows use, and I need to write the table carefully. midRun and frames come from IntCell. midRun is 1 or 0, passed where Run expects a bool. frames keeps its sentinel meanings: -1 for some but not all frames, -2 for the older video staying, 199 for a full run.

The rows have to move across exactly. In progress, the spoil values are empty, "first" and "writer". The messages are "Video (output.avi) created", "Error. Can't find game01move001a.jpg in %1!" and "Error. Can't write %1output.avi!". The keys rows are Space and Escape mid-run with -1 frames, Shift and Control mid-run with 199, and Space and Escape before the start with -2. Of the rows where a video is actually made, all but Escape mid-run carry the created message. The row names should stay descriptive, because they appear in test output.

Beyond these two functions, the case file has to be installed or found wherever Cases.h expects it. That means a look at the build setup for the tests. The dialog test's initialTextsComeFromSettings and spinners move to "dialog.cases" in the same way: the messages column becomes a '|'-joined "message" cell, and "up" becomes an IntCell.

For tests, the measure is that the same suites pass with the same row count and the same assertions. The dialog result, bar values, message texts, FramesIn counts and the older-video check must stay as strict as before. I should also deliberately break one cell, such as a bar value or a key name, to make sure a bad table fails loudly rather than passing or silently skipping.